The "<All>" columns search should look only through data columns that sit wholly inside the grid's client area. When a wider column pushes a later column past the right edge, that cut-off column still seems to be counted as visible and searched. Only the columns shown in full should be searched.

FullyVisibleDataColumns walks from LeftCol and asks CellRect(col, TopRow()) for each column's rectangle. It stops at the first one whose Right exceeds ClientWidth. CellRect is a display rectangle, so it probably gets clipped to the client area or comes back empty for columns that are off screen or cut off. Then Right never goes past ClientWidth, and a partly visible column counts as wholly visible. The grid already offers a column axis with LeftCol, Count, Start and Width per column. Those numbers come from the layout, not from painting, so I want to compute each column's right edge from them. I clamp a negative width to zero with std::max so that an odd width cannot pull the edge back inside the client area.

The loop still breaks at the first column that overruns, so the counting itself stays the same. Whoever calls FullyVisibleDataColumns for "<All>" needs a look to confirm it uses this count. The test should check three cases. With the default widths the count is 3 and "<All>" finds a match. After widening column 1 to 300 the count is 2, and text that only appears in the cut-off address column is not found, so the record stays put. With column 0 at 500 the count is 0 and nothing is found.